The player has no way to report which version is installed. Users filing bug reports, and scripts that check for a minimum release, can only guess. The command should accept `--version`, print the program name and its version on standard output, and exit successfully without opening a port or song. The help text and the exit-status description should mention it.

ParseOptions walks argv. On --help or -h it prints Usage() to stdout and returns -1. On --list-ports it prints the port scan the same way. The -1 return probably tells the caller to exit with status 0, because the usage text lists --help and --list-ports under exit status 0. A version option fits this early-exit pattern. So I'll add a branch beside --help that prints "tabrino-play" and the version, then returns -1. I won't give it a short form like -v, since that could later clash with a verbosity flag. The version string comes from a TABRINO_VERSION macro. That macro has to be defined somewhere, probably by the build system, and I still need to check that it is passed to this translation unit. Otherwise the build breaks.

Usage() needs a line for --version. The exit-status paragraph also has to list --version among the status-0 cases. Adding the word makes the current lines too long, so I'll re-wrap that paragraph to keep it within the terminal width. A test should run the program with --version and check three things: the exit status is 0, stdout holds the name and version on one line, and no port is opened. Another test should check that --help output mentions --version.